The timetable checks report failure in their own way: a bool result plus a string out-parameter that the caller must allocate and then read. Across the project the parsers and compilers (score, timing text, track text, RGS assembly) mix bool, int and bare strings for the same job. The timetable parser and the score-against-timetable check should report success or a failure with its message the same way those neighbours now do, so callers can pass one result along. The wording of every existing message should stay exactly as it is.

Right now ParseTimetable takes a std::string* error. It calls CompileTimingText with that pointer, and on success it copies each compiled TimingEntry out of the script buffer into a TimetableEntry. CheckScoreAgainstTimetable also takes an error pointer. It writes one of two messages into it: a timetable line whose start matches no section start within 0.5 ms, or a total score length that differs from TimetableEnd by 0.5 ms or more. It returns false after the first problem it finds. The pointer style asks every caller to keep a string around and keep the bool and the text in step, and the functions this file depends on are moving away from it.

CompileTimingText now returns a ZK_Status and no longer takes an error argument, so ParseTimetable can't compile in its present form anyway. The simplest fit is to have both functions here return ZK_Status as well. ParseTimetable hands back the compiler's status unchanged when .ok is false, which keeps the "line N: …" prefix the compiler builds. The check returns ZK_Fail carrying the same concatenated text it builds today, and both functions end with ZK_Ok(). I could keep the bool-plus-string signature and copy the status message across, but that would keep the very pattern the neighbouring code is dropping and would add a translation layer that serves no purpose.

The edge cases carry over. ParseTimetable still clears entries before it compiles, so a failed parse leaves the vector empty. The check still skips "preload" without regard to case, still stops at the first missing section, and still compares lengths after all entries have passed. The header declarations and their comment have to change to match, since the comment now says "False with the first problem". Every caller of these two functions, probably in the tools and tests, needs a look so that it reads the status in place of a bool and a string.

Tests should pin down several things. A bad timing line comes through ParseTimetable with the compiler's "line N:" message and an empty entries vector. A misplaced scene change yields exactly the "timetable line … where no section of the score begins" text. A length mismatch yields the "the score lasts … ms, the timetable … ms" text. A matching score and timetable returns ok.